Reading an engine's "go" or "position" line copies every word into a vector of strings. This is wasteful on the hot path, and a long move list is recopied whenever a line grows. Callers should be able to walk a line word by word without allocating, and the words must split exactly as they do now.

Right now `SplitWords` builds a `std::vector<std::string>` of the whole line. `GetWord(text, n)` is no better for walking, because each call rescans from the start. What I need is a cursor over a `std::string_view`. It skips leading `kBlankChars`, returns the next word as a view, and consumes it from the caller's view. A peek variant takes the view by value and returns the word the take would return, without consuming it. That lets `ParseGo` keep its lookahead for `searchmoves`.

An empty result can mean "no more words", because a real word is never empty. When only blanks are left, I clear the text so the caller ends in an empty state. When the last word has no blank after it, `find_first_of` gives npos, so I clamp it to `text.size()` with `std::min`, which needs `<algorithm>`. The callers still need switching over: `ParseGo` and the extending path in `PositionReader::Parse`. A test should check that the new reader agrees with `GetWord` on a line with runs of spaces, tabs and a trailing `\r\n`, and that a blanks-only view yields "" and ends up empty.